When the simulated passkey service checks whether an app is associated with a relying party, it hands whatever entitlements file it reads straight to the property-list parser. An oversized or deeply nested file should simply count as "not associated" and never reach the parser.

Today `associated` reads the entitlements file into a string and calls `plist_from_xml` with the length cast to `std::uint32_t`. Two problems follow from that. A file longer than `UINT32_MAX` gets its length silently truncated by the cast. Nesting of any depth also goes straight to the parser, which is probably recursive. Real entitlements are only a dictionary of arrays, so no legitimate signature needs deep nesting.

I'll guard before parsing. A size above `UINT32_MAX` returns false, and so does XML that `isSafePropertyListXML` from `common/property_list_guard.h` rejects at a depth of 8. The guard's exact counting rules still need a look. I'm returning false rather than throwing because `associated` already answers a yes/no question, and a malformed file means no association. I'm adding `<cstdint>` for the constant. A test should check that ordinary entitlements still associate and that a file nested past the limit does not.